Our known-answer test file checks published vectors for Blowfish, GOST, IDEA, SAFER, Square, TEA, 3-Way and others, but two block ciphers in the library, SHARK and Q128, have no vector coverage at all. A regression in either would go unnoticed. Please add known-answer tests for both ciphers using published reference vectors, so their key schedules and round functions are checked against an outside reference.

The test file already has an ExpectVector helper, templated on the cipher type, that takes hex strings for key, plaintext and expected ciphertext. Each cipher gets its own TEST block, for example SaferVectors. So the work is to include the SHARK and Q128 headers and add two more TEST blocks in the same style. I won't write any new harness. For SHARK I take the three published vectors: an all-zero key and block, the sequential key 000102...0F with a zero block, and that same key with the previous ciphertext fed back in as plaintext. The chained case checks that encryption of a nonzero block works and is not only correct for zero input.

Q128 needs more care. Its reference vector is given as 32-bit words: plaintext words 0,1,2,3 map to 793465d0 1ad543aa db66960b a0355eb4. ExpectVector works on byte strings, so I have to decide the byte order. I'm assuming the cipher loads words little-endian, so I write each word's bytes reversed and put a comment with the original word form next to it. If the test fails, the first thing to check is whether the implementation actually uses little-endian loads, before blaming the round logic.